On a Mac running Linux, the kernel SMC driver can refuse a fan write. Two of its reasons are ones the person can fix: fan control is switched off in the driver, or a fan minimum of 0 is rejected as unsafe. Today the control state shows the helper's raw log text. These two refusals should be shown in the interface language instead, while the helper's own text stays available as the last control message.

Right now, when the helper answers a send or a hand-back with a failure, RequestTracker stores the helper's message exactly as it arrives. In pass it goes into sendError_ and ControlState::failed. In handBack it goes into the entry's refusal and the failed state. That message is the helper's log text, something like "写入 SMC 失败…(VENTIQ_FAN_CONTROL_OFF)". Someone whose driver has fan control turned off sees that string and gets no clear hint about what to do. The helper already embeds a marker for each cause. So I plan to add a small shownFailure mapping in the tracker. When the message contains SMCError::fanControlOffMarker it becomes L10n::tr("fanControlOffInDriver"), when it contains unsafeFanMarker it becomes L10n::tr("fanUnsafeMinimum"), and any other message passes through unchanged. I match on the marker substring rather than the full text because the key and the return code in the message vary.

The two new strings have to go into the control L10n table. The L10n table test also has to list them, and its hard-coded count of 27 should become controlKeys.size() so it doesn't drift. The test I'm adding runs the auto-mode path three times: once with a fan-control-off refusal, once with an unsafe-minimum refusal, and once with an unrelated refusal. For each it checks that controlState is failed with the expected shown text and that lastControlMessage is still the raw refusal. After each case it resets the engine and clears takenOverFans so the cases don't leak into each other.